The launcher can only work on the game in the folder it was started from. Users want to create a new game project as a copy of the demo game, or open another game's folder, from the launcher's File menu, without restarting it somewhere else. The chosen folder should then become the one the launcher works on.

For the suite's own programs, ProgramFolders looks in executableFolder() and then in the ORMEL_INSTALLED_PROGRAMS folder. A new project copies the demo game, which probably lives with the suite, so that lookup decides where the copy comes from. Tests cannot steer it. I add a suiteFolders entry to ShellHooks next to startProgram and openDocument. When it is non-empty, it replaces the suite lookup entirely instead of adding to it, so a test sees only its temporary folder. The game kind still uses current_path() and executableFolder(), so once a project folder becomes current, the game's programs follow it. I also add OpenFolder, which shows a folder through openDocument and reports notShown with %1 filled in when nothing shows it. That way the launcher has one place for this and the test hook covers it.

Tests now reset Hooks() in init so that the folders chosen in the file dialogs do not carry over from one test to the next. A test should pin down four things. Opening a folder with no game.ini or Ormel2.ini gives that error and leaves the current folder unchanged. A new project becomes current and takes the demo's title. The caption follows game.ini when it is replaced by a rename. Opening a project that has no dictionary keeps the texts already loaded.